The command-line tool's help and argument handling should fit the platform it runs on. Windows users expect `/?` to show help and expect the usage text to use Windows-style paths such as `C:\Users\me\`. They also expect it to describe ending a run with Ctrl+C, closing the console or logging off, not with SIGINT or SIGHUP. On other systems, `/?` has to stay an ordinary path. The usage there should keep talking about `/home/me/`, signals and the terminal. `--version` and help must both work when no path is given.

The CLI tests cover which arguments are refused and why. Nothing yet pins down how `--version`, help and `/?` behave, or what the usage text says on each platform. I need `parse` to accept `--version` with no paths and report `version` set and `help` unset. On Windows, `/?` should set `help` and leave `paths` empty. On other systems the same argument is a normal path that starts with a slash, so it must be queued as a path with `help` false.

The edge case is `--`. After `--`, every argument is a path even on Windows, so `parse({"--", "/?"})` must give exactly one path, "/?". The option check for `/?` therefore belongs alongside the other option handling and must not run after the end-of-options marker. I'm keeping it behind `_WIN32` instead of accepting it everywhere, because a Unix user could really have a file named `?` in the root directory.

For the usage text, I'll test `kUsage` as a plain string with two lists per platform: phrases that must appear and phrases that must not. On Windows it must mention `C:\Users\me\`, Ctrl+C, closing the console, logging off and `/?`. It must not mention SIGINT, SIGHUP, `/home/` or "terminal". Elsewhere it is the reverse, and neither "console" nor "Ctrl+" may appear. The usage text probably needs to become two conditionally compiled variants. I will check the wording carefully, because any stray mention of "terminal" in the Windows text would fail the test.